Registering the default browser carries its own private copies of "follow a symbolic link to the real file" and "folder of a path", which other file-writing code also duplicates. These copies can drift apart. The registration should share one definition of each with the rest of the file-writing code, and still keep a symlinked mimeapps list intact.

Right now `registerDefaultBrowser` calls a local `editTarget`. It `lstat`s `mimeappsListPath(places)` and, when the path is a link, uses `realpath` to edit the target, so a link into the user's own configuration folder survives. A local `folderOf` feeds `makeFolders` for the entry path. The sectioned-file code has near-identical `writeTarget` and `folderOf` copies, and the two `folderOf`s already disagree on a path with no slash: this one returns "/", that one returns ".". Since the shared file-bytes code is gaining `replaceFile` and `syncFolder`, which need the folder of a path anyway, I want one shared `folderOf` and a shared link-resolving helper. I'll drop the local copies here and call `linkTarget` in place of `editTarget`.

I still need to check the shared `folderOf` on a slash-less path. It probably returns ".", unlike the local copy. `mimeappsListPath` and the entry path are probably absolute, so nothing should change here. I also need to confirm the shared header is included. A test should pin down two things: editing a mimeapps list that is a symlink rewrites the target while leaving the link in place, and a missing entry folder still gets created.